When a test's connection is stopped before it ever connects, calling Connect can reach the PostgreSQL client library before it has been opened. Such a connection should report that the station stopped it, cleanly and without crashing, even when no connection was ever made.

Today Connect checks IsStopped first, before OpenPgClient runs. On that path Stopped calls Pq().PQfinish(conn_) unconditionally, so it reaches through Pq() while the client library may not be loaded yet, and with conn_ probably still null. I think that is the fault. I would rather not have Stopped skip Pq() by checking whether the library is loaded, because that needs a second notion of state. Instead I move the IsStopped check to just after RETURN_IF_FAILED(OpenPgClient()), so the library is always open by the time Stopped can run. In Stopped I also call PQfinish only when conn_ is non-null. That covers any other caller that reaches it before a connection exists.

One edge case changes: when the station is stopped and the library also fails to open, the caller now gets the open failure rather than the stopped message. That seems acceptable. A test should stop a fresh connection, call Connect, and check that it returns the "the station stopped its connection" fault, with no crash and conn_ left null.